The French user-facing texts for the conversions are scattered. Step labels, refusal and error messages, and the completion caption are duplicated across the converters and the window, so the same error text exists in several places and can drift apart. One shared place for these texts is wanted. Path-name helpers also belong with the platform code, not the formats code.

In the chart-to-device steps file, Fail shows kErrorMessage. That constant lives in the chart_to_device header next to kStep1Text through kStep4Text. The same "Vestamar -> ZRB" string is also defined again in the window as kChartToDeviceError. SaveAndComplete builds "Traitement du fichier … terminé." inline around FileNameOfPath, and the device-to-chart converter builds the identical caption too. I am putting every one of these texts into a single convert/messages.h under a messages namespace, with a CompletionCaption(path) helper. The converters and the window then read from it. I prefer this to keeping per-converter constants, because the window's catch handler needs the errors of both directions and should not reach into each converter's private names.

In this file I switch Fail to messages::kChartToDeviceError and the completion to messages::CompletionCaption(input.path). I also point the include at platform/path_names.h, since path_names (and utf8) are moving under platform. The other includers follow the same way. This file may no longer need path_names directly; that is worth a look. Tests should pin the exact French strings, so the completion caption still reads identically for a given file name in both directions.